The cell editor that CXListCtrl opens over a report-view cell has no accessible name. A screen reader that lands in it announces an unnamed edit box, so the user cannot tell which column they are editing. The editor should be named by its column's title, read from the header as it stands while the editor is open, so a retitled column is announced correctly. Other list editors in the project already name their boxes this way, and this one should match them.

Today CXListCtrl::EditSubLabel creates the CXInEditEx editor and returns it without any accessibility override, so nothing gives the box a name. CConditionListCtrl::NameEditors already solves the same problem for its editors. It installs a name override through listedit::access::Override that reads the column title with LVM_GETCOLUMNW, using a local lambda with a 128-character buffer. HostRows does the same read inline, with a 256-character buffer.

Rather than write a third copy in EditSubLabel, I'll move the read into listedit::access as ColumnTitle(hList, nColumn), next to LabelBefore, using the 256 buffer. The two existing callers switch over to it. Condition-list titles of 128 to 255 characters then come back whole instead of cut short, which is harmless. In EditSubLabel, once Create succeeds, I register an override whose name callback captures the list's HWND and the column index and calls ColumnTitle each time it runs. Reading at call time rather than storing a string up front means a header relabelled while the editor is open is reported correctly. The override has to go in only after a successful Create: on failure the editor has already deleted itself and the function returns nullptr. The override entry is keyed by HWND, so I should probably confirm it is dropped when the editor window is destroyed.

For the test, the fixture's column titles are all "Col" today, so a name check could not tell columns apart. I'll give each one a distinct title, "Col " plus its index. In the editor test, I'll read the name the way an in-process assistive tool does, via AccessibleObjectFromWindow on OBJID_CLIENT and get_accName for CHILDID_SELF, and expect it to equal the edited column's title. That means including oleacc.h.